The pre-save check of a whole world always judges the files as CircleMUD 3.0 would read them, even when the zone is for CircleMUD 3.1 or tbaMUD. Saving a tbaMUD zone can then raise false warnings or miss real ones. The check should use the world's own server.

In preflight_world I build the five file texts (rooms, mobiles, objects, zone, shops) and hand them to preflight_files as PreflightInput records that carry only kind, file name and bytes. PreflightInput now has a dialect field, which defaults to Circle30. So every save is still checked as 3.0, even though preflight_file and preflight_files now choose the tba or later walks from that field. The fix is to read world.dialect once and pass it into each of the five inputs. The alternative would be a separate argument to preflight_files, but the dialect belongs with each input, so I put it there.

The cross-file bot/top comparison reads zone->dialect, so the zone input must carry the dialect too. A test should save a tbaMUD world and check that the tba walks run and that a bot above the lowest room gets reported. It should also check that a Circle30 world gets no bot finding.